Listing the catalog from code currently goes through a fourteen-argument call: a magic list-type number, nine separate per-kind booleans, an integer sort column and two more flags. File kinds are passed around as bare ints. Callers such as the command line and the benchmarks have to unpack their settings into this long positional form, and a swapped argument compiles without complaint. The task is to let callers list files with a single structured filter and typed kinds and sort columns, while keeping existing listing behaviour.

Right now the benchmark fills the store with `kind::kGedcom + i % 5` cast to int. Its two listing benchmarks call `GetIterator(1, name, true ×10, column, false)`, which means all kinds shown, ascending, not bookmarks only. The CLI has a `ListFiles` helper that just flattens a filter struct back into that same positional call. Inside the store, `GetIterator` case 1 rebuilds a kind set and hands it to `BuildListingQuery`. So the structured filter already exists in spirit, and its contents are taken apart and put back together on every call.

My plan is to make the filter the real input. The store gets a `List` that accepts the filter directly and builds the query from it. `GetIterator` case 1 becomes a thin adapter that fills the filter and forwards to it, so older callers keep working. `FileKind` becomes a proper enum with `KindCode` to recover the stored integer. That means `NewFile`, `CountByKind`, the CLI row type and the CSV/JSON writers all switch to it, with `KindCode` used wherever a number is written out. The CLI options file becomes listing options and drops `ListFiles`.

The benchmark then uses a default-constructed filter. Its defaults need a check against the old literals: every kind on, ascending, and bookmarks off. The sort column comes from `state.range(0)`, cast over the values 1 through 5.

A test should confirm that `List` returns the same ids as the old `GetIterator` path for each sort column and for the name filter. It should also confirm that `KindCode` round-trips the stored type codes.